When a file manager opens Glimmerbox on a picture, it passes the picture's path rather than a folder. Glimmerbox then tries to open that file as a folder, and the contact sheet fails or the window starts in the wrong place. A picture argument should open the folder that holds it. Also, on Wayland the window is not matched to its launcher entry and icon, and it should be.

Today RunContactSheet hands command.folder straight to frmThumbs::LoadFolder. RunWindow passes QDir(command.folder).absolutePath() to SetStartFolder. Neither checks whether the argument names a file. A desktop "Open With" entry supplies the picture that was clicked, so the path is a file path. The contact sheet then reports "cannot open the folder", and the window is pointed at a non-directory. I want one helper that both paths call: FolderToOpen in the command-line module. It returns the parent folder when QFileInfo says the argument is a file, and otherwise the argument made absolute. Using it in both places also keeps the two modes consistent. Before, only the window path made the folder absolute. A non-existent or relative folder stays on the folder branch and still comes back absolute, so LoadFolder's error path works as before.

The test should create a real file in a QTemporaryDir and expect its directory back. It should expect a directory to map to itself, and a relative, missing path to still come out absolute. Separately, I set QGuiApplication::setDesktopFileName so Wayland compositors can tie the window to the desktop entry and icon. The ID used there probably needs to match the installed .desktop file name, which still needs a look.